When the device sends frames nobody asked for (for example a burst of status frames in front of a reply, or a steady stream of them while a read runs), the client can miss the reply it is waiting for. The receive buffer has a fixed capacity and drops bytes past it. Each new request also empties the buffer, so a reply that arrives behind a crowd of unrequested frames is lost and the request times out or has to be asked again. Replies should always be found the first time they are sent, however many other frames come before or around them, over both TCP and USB.

Today FrameChannel::received appends incoming bytes to rx_, but only up to capacity_. TcpChannel sets that to twice kTcpReceiveCapacity and HidChannel sets it to kUsbReceiveCapacity, and anything beyond it is silently dropped. After appending, it loops over FindFrame, copies out each payload, erases through the frame and calls onFrame. It stops early if the callback closed the channel, which it detects through the shared alive_ flag. Both send() implementations call clearReceived() before writing, so every request throws away whatever was still in the buffer.

The trouble is the order of events. Frames are handed out during received(), but only after the truncating insert. If one chunk of bytes holds more than capacity_'s worth of unrequested frames followed by the reply, the reply's bytes never reach rx_ at all. The cap exists only to bound the buffer, and clearReceived exists only so a bad-checksum frame does not block the next request. Both are workarounds for leftover bytes. Together they make a reply's survival depend on how much unrelated traffic precedes it.

I could just raise the capacity, but any finite cap has the same failure under a heavier stream. Instead I want the buffer bounded by its content. I'll move frame extraction into a shared TakeFrames helper next to FindFrame that works in place on the vector. It removes every whole frame together with everything before it, in order, and hands each to a callback that returns false to stop. After no more frames are found, it keeps only the bytes from the first 0x3E 0x3E marker whose declared length says the frame is not complete yet, and drops the rest. A head with a length below kFrameOverhead or above kMaxFrameSize is skipped, and so is a frame whose checksum does not match. Because junk cannot survive, the buffer stays below one frame on its own. That lets me drop the capacity argument and the insert cap entirely, and remove clearReceived() from both send() paths. The constructor then takes only the LinkKind.

There are some edge cases to handle. A lone 0x3E at the very end, or a head of fewer than four bytes whose second byte is also 0x3E, has to be kept, because the rest of its marker or length may come next. A marker with a plausible length that runs past the buffer end is kept as a candidate, but scanning goes on past it, because a whole frame may already sit later in the buffer. The alive check has to survive the move. The lambda returns *alive so TakeFrames stops touching rx_ once the callback has destroyed the channel. TakeFrames copies the payload before erasing and calling take, so the callback never sees freed memory.

The class comment on received() and the client header comment both describe the old emptying-on-request behaviour, so they need rewording. The capacity constants may become unused and are worth a look elsewhere.

The tests I want are these. First, unit cases for TakeFrames: two frames back to back, noise plus a bad checksum before a good frame, a frame followed by a partial one, a trailing marker byte, an impossible length, and a truncated head that stays. Then 400 frames ahead of a reply in one buffer, with all 401 taken. Finally, an end-to-end TCP test against a scripted device. It puts 400 unrequested frames before each config read reply and checks that each read needs exactly one request. It then runs reads while a timer streams frames constantly, and checks that every read succeeds without a repeat request.